The bit rate is checked only against fixed bounds, whatever the output format. The command line, the options dialog and the encoding step each handle it their own way, and an out-of-range figure silently becomes 64 kbit/s. A bit rate should be judged by the chosen format's own limits. The command line and the dialog should refuse one the format does not take, and encoding should fall back to that format's default.

Today SetBitRate parses the value as a long long and rejects anything at or below 0 or above 2000000. It has to judge on its own, because the format may come later on the command line. BuildOutputOptions then multiplies by 1000 and substitutes 64000 when the result would not fit 32 bits. ApplyFormat fills in DefaultBitrateBps when no bit rate is set. So there is no per-format rule, and the fallback figure has nothing to do with the format.

I will let SetBitRate only parse the number, as an int, and reuse one error text. The range check moves to CheckCombination, once the format is known. I put it before the Help/Version early return, so a bad figure is refused even alongside those. TakesBitRate, built on per-format min and max in kbit/s, becomes the single rule shared by the command line, the dialog and assembly. The default limits are 1 to 2000000, which keeps the bits per second within 32 bits.

The dialog needs to refuse a bad bit rate in done(), but not for stream-copy formats. Assembly should use BitRateKbpsFor, which returns the chosen rate if the format takes it, otherwise the format's default, otherwise the encoder's own. Tests should pin down a few cases. Opus with 0 should give 96000. A figure of 3000000 should leave AudioBitrate at -1 for a format with no default. Text that is not a number should still give 64000.